Two test files each carry their own copy of a scan target that hands every first section of a name the slots for every key, and the copies have already drifted: one records sections by their raw name, the other by their folded name. I want a single shared helper that both tests use, so the scan tests agree on how they record sections and stop diverging.

Today the profile scanner test defines an EverySection class deriving from ScanTarget whose enterSection does a try_emplace into a std::map keyed by the section name as given, returns empty SectionSlots on a repeat name, and otherwise resizes the vector to keys_.size() and returns the KeySet plus slot data. The reference-comparison test in another file has nearly the same class, but keys the map by cp1251ToLower(name), and its expectScanReads walks those slots against folded names. The shared version needs one keying rule. Folding seems the safer choice, since the reference comparison relies on it. Whether the scanner test's expectations, such as target.slots["s"], and its count of three sections still hold under folding needs a look at every section name in its input text.

I'll move the class into a test support header under a testing namespace. Each file then drops its local copy, includes that header and names quizloom::testing::EverySection. The scanner test also loses its <map> include, because the map now comes from the helper. Separately, the key-set header is getting profile_name.h and a call to profile::equalsFolded in place of its private member. The helper probably compiles against that header, so include order and the qualified call need checking. The existing tests are the coverage here: they should pass unchanged against the shared helper.